The colour filters are incomplete. "Apply photo filter" does nothing yet: the merged picture is just the base layer. There is also no way to pick a colour to key out as a chroma key. Users need both features working, and the chroma-key pick should survive loading another picture.

Today SourcePicture holds the picture's layers: Working, WithAlpha, the crop state and a PreparedPictureValid flag. ProcessFilter ignores the options and returns an ARGB32 copy of Working. To make the photo filter and a chroma key work, the filter code needs two more facts from the source. The first is the pixel the user picked as the key colour. I store it as a QPoint in Working's pixel coordinates, with (-1, -1) meaning no pick. I keep it across loads so a keying setup can be reused. The second is a stamp of what Working and WithAlpha were last built from. With it the colour filters can tell whether they must rebuild from Clean, which beats rebuilding on every call or guessing from PreparedPictureValid, which every size change clears.

The colour filters own ColourStamp, so the loading code should probably not write it. ProcessFilter is rewritten to call ApplyPhotoFilter with the settings taken from options. The header comment needs updating to match.

There are edge cases. A kept KeyPoint can fall outside a smaller newly loaded Working, so readers must bounds-check it. Tests should pin down that the default stays (-1, -1), that KeyPoint survives a reload, and that an unchanged stamp skips the rebuild.